The espeak-ng voice and the fake voice used in tests each carry their own copy of the same machinery: the queue of texts, the voice thread, pausing, skipping, dropping, waiting, status, event sinks and the range checks on rate, volume, priority and timeout. The two copies can drift apart, so a test passing against the fake voice says little about the real one. I want both voices to share one implementation of that behaviour. Each should supply only what is really its own: how an item is spoken, and which output streams it accepts.

Right now EspeakVoice implements the whole Voice interface itself. It owns a mutex, two condition variables (wake_ for the voice thread, finished_ for Speak and WaitUntilDone), the item deque, the stream counters lastQueued_ and completedThrough_, the pause and skip handshake fields, a shared atomic dropCurrent_, a StatusValues snapshot, the sink list and a std::thread running Run(). FakeVoice in the fake platform repeats the same pattern. It has its own queue, thread, drop counter and a destructor that detaches when it runs on its own thread. It also has its own getters and setters with range checks: rate from -10 to 10, volume from 0 to 100, priority from 0 to 2, and a timeout of at least 0. Two hand-written copies of queueing and threading code are the problem. Any fix to skip or pause semantics has to be made twice, and the fake voice stops being a faithful model of the real one.

I am moving that shared part into a base class, QueuedVoice, which both voices derive from. The base owns the queue, the thread, status, sinks and every property accessor. A derived voice overrides only two hooks. SpeakItem(Item&, const DropFlag&) does the actual synthesis and output of one queued item. AcceptsStream decides whether SetAudioOutputStream takes a given stream. The fake voice takes only its FakeFileStream, and the espeak voice presumably needs a stream it can write WAV data into. The drop flag is passed into SpeakItem rather than read from a member, so the derived code never touches the base's private drop state. Item, Run, Raise, ApplyToStatus and WaitWhilePaused all leave EspeakVoice.

I considered keeping EspeakVoice standalone and only making FakeVoice share code with it through free helpers. But the whole point is that both run the same control flow, and helpers would still leave two Run loops. A base class with virtual hooks keeps one loop.

The tricky edge case is destruction order. The voice thread calls the virtual SpeakItem. If the thread were stopped only in the base destructor, the derived members, sound_ in particular, would already be gone, and the virtual call would no longer reach EspeakVoice. So each derived destructor has to stop the thread itself first, as FakeVoice now does with StopVoiceThread(), and ~EspeakVoice must do the same. The self-join case, where the last reference is released on the voice thread (for example from an event callback), moves into the base with the detach logic the fake voice already had. EspeakVoice keeps only engine_, voiceIndex_, firstSample_ and sound_. voiceIndex_ and firstSample_ are guarded by the base's mutex_, so the base must expose that mutex to derived classes. sound_ stays confined to the voice thread. The header comment also has to describe the pipelining as the implementation does it: two sentence pieces are asked for ahead of the one being heard or written.

Other things change with it. The fake platform drops its own attribute matcher in favour of a shared MatchesTokenAttributes, so both token kinds match attributes the same way. Its includes shrink accordingly. EspeakVoice's source file loses its Run loop and property code and needs a look to confirm that CurrentSettings reads rate and volume through the base.

Tests should pin down the shared contract against the fake voice. Asynchronous Speak must return increasing stream numbers. WaitUntilDone must time out and succeed correctly. Pause must hold the current item and Resume must continue it. Skip must report how many sentences it passed. Purge must drop the queue, and status must reflect the running stream. Out-of-range rate, volume and priority must be rejected, and a foreign stream type refused by SetAudioOutputStream. Releasing the voice from inside an event callback must not deadlock. The same expectations should hold for the espeak voice wherever the engine is available.